In the album grid, the "now playing" mark on a cell is tested only once, when the grid first appears. Nothing checks that the mark, and the symbol drawn inside it, moves to another album when a different one starts playing, or leaves the old one. Each cell should carry the mark only while its album plays, and it should follow playback changes. This matters because the grid makes a cell for every album that scrolls in.

Today the grid test checks the mark once, early on. It expects `playingMark` to be visible on "apple-1" and hidden on "spotify-1", and it reads the part's `visible` property directly. That assumes the part exists in every cell. It never changes `isPlaying` on the model, so a cell that binds the mark to the initial value only, or never updates it, would still pass. It also never looks at the symbol inside the mark. Every cell is built for each album scrolled in, and a new benchmark times making one cell, so I want room to build the mark only for the playing cell. That means the test must not need the part to exist everywhere.

I'm replacing the early checks with a small helper, `marked(id)`. It counts a cell as marked only when `playingMark` exists and is visible, and the cell has a `playingSymbol`. A cell whose mark is missing then reads as not marked instead of crashing the test. I moved the checks after the cover-only screenshot so the other assertions run as they did before.

The test should pin down the swap in both directions. First set `isPlaying` false on item 0 and true on item 1, then wait until "spotify-1" is marked and "apple-1" is not. Then swap back and wait for the reverse. I use `waitUntil` for both, because the delegates update asynchronously and a loader, if I add one, may need a frame. Checking the reverse swap catches a mark that is created once but never torn down or recreated.